The remote control window can open taller than the screen, or partly off it, on small or low-resolution displays. Controls then end up out of reach. The window should open no taller than the screen allows, title bar and frame included, and sit fully on the visible screen.

Right now ShowRC creates the frmRC window and applies the active profile through IniWithActiveProfile. After that it restores UserSettings.RCRect, but only when none of the stored edges is kNoStoredEdge. Nothing between those steps checks the window against the screen it lands on. Its natural size comes from the form's layout, and on a short display that can exceed the available height. The frame adds height on top of the client area, which the layout does not count.

I want one shared helper in the platform UI layer rather than clamping code written inline here. Other windows probably have the same issue, and the frame is only known once the window is framed, so the logic is better kept in one place. The helper shrinks the window's height only as far as the screen requires, frame included. Once the window is framed, it moves the whole window onto the screen. I call it after the profile is applied, so the size it works from is the final one. I call it before the stored-rect branch, which may still reposition the window; I need to check whether a restored rect should also be clamped. Tests should cover a screen shorter than the window and a window that starts half off-screen.